When saving the library fails because the lock file beside it (the hidden ".Biblioteca.json.lock") is a symbolic link, a FIFO or a folder, the user only sees "Não foi possível salvar o arquivo “Biblioteca.json”." That gives no hint of the cause. The user cannot tell that a stray item is sitting in the lock's place, or that moving or deleting it would fix the problem. The message should name the lock file, say what kind of item occupies its place, and tell the user to move or delete it and try again. The refusal to save stays.

Today `Lock::Lock` opens the sidecar through `openRegular` with `O_RDWR | O_CREAT`. When that returns a negative descriptor, it hands errno to `fail(errno, path, true)`, which produces the generic sentence. The existing test `lockThatIsNoRegularFile` pins that generic text for a symbolic link and a FIFO. It checks that the library bytes stay unchanged, that the store still holds one domain, and that the lock item is left as it was. The refusal itself is right. What is missing is that the message never says why, so the user cannot act on it.

When the open fails, I want to save errno at once and then `lstat` the sidecar. If `lstat` succeeds and the item is not a regular file, I throw a `LibraryIssue` that names the library file, names the lock by its file name, and names what occupies the lock's place. Any other failure, such as permissions or a full disk, still goes to `fail` with the saved errno. Saving errno first matters because `lstat` may overwrite it. I would rather inspect the item after the open fails than check it before opening, because that keeps the checks inside `openRegular` as they are. It also adds nothing to the normal path.

The kind of item needs a small helper, `kindOf(mode_t)`, declared in the header so other sentences can reuse it. That needs `<sys/types.h>` for `mode_t`. It returns "uma pasta", "um link simbólico", "um FIFO" or "um socket", and falls back to "um dispositivo" for whatever remains. `lstat` is the right call rather than `stat`, since a link must be reported as a link and not as its target. A folder is a new case worth covering. Opening it should fail, and the open probably fails with a different errno than a link or a FIFO does. The header comment on `Lock` should say that the failure now names the item.

In the test, I extend the data rows from a boolean to a kind plus the expected name, and add a folder row created with `QDir().mkpath`. The assertion becomes the full sentence with the name filled in. The `lstat` check must now accept `S_ISDIR` for the folder row. Cleanup needs `rmdir` for the folder, because `QFile::remove` does not delete directories. After cleanup, the save should succeed and round-trip through `LibraryJson::decode`.